The code that wires the cost, date-purchased, movie-year, DVD-release and ratio boxes in the main form is noisy. Each registration spells out its own small forwarding lambda to the matching clsDVD setter and wraps its message in QStringLiteral. The result is long, repetitive statements that fit poorly in the project's line width, which is being tightened across the code base. I want this wiring to read as one short line of intent per box: box, converter, setter, message. What the user sees must stay the same: accepted values and refusal messages included.

Today the helper `convertedBox` is templated on the value type and on an arbitrary `Write` callable, and it takes the refusal message as a QString. `wireConvertedBoxes` builds a `dvd` accessor lambda that returns `m_global.objCurrentDVD.get()`. For every box it then writes another lambda that calls `dvd()->setSomething(v)`. The check itself is sound. It accepts an empty box without writing, converts the text with `QLocale::system()`, refuses with the message when conversion fails, and otherwise writes the value. Only the call sites are cluttered, and with the narrower formatting applied elsewhere in the project they wrap awkwardly.

Every one of those lambdas does the same thing: call one setter on the current DVD. So I'll have `convertedBox` take that setter directly as a `void (clsDVD::*)(T)` member pointer, together with a reference to the `std::unique_ptr<clsDVD>` that holds the current disc. Inside the check it calls `(dvd.get()->*write)(*value)`. A general callable would keep flexibility that nothing uses, and the member pointer makes each call site read as data. I can't capture the unique_ptr by value because it is move-only, so the lambda captures it by reference. It still dereferences at validation time, so it always sees whichever DVD is current, just as the old `dvd()` accessor did. The reference points at a member of the form, so its lifetime matches the `this` capture that was there before. A null current DVD behaves as it did before.

The message becomes a `const char*` and is turned into a QString with `QString::fromLatin1` only when a refusal actually happens. That keeps the literals short at the call sites. All five messages are plain ASCII, so Latin-1 is adequate. I'll also bind `*m_validator` to a local reference and make `p` const, which trims each statement further. The running-time box keeps its own `txtRunningTime_Validate` check.

Deduction needs care. `T` now has to agree between the converter's `std::optional<T>` return and the setter's parameter. I need to confirm that `setCurCost` takes the same integer type that `moneyTextValue` yields. I also need to confirm that `setDatDatePurchased`, `setDatMovieYear`, `setDatDVDRelease` and `setDblRatio` take `double` exactly as the year, date and numeric converters return it. Before, a lambda parameter could absorb a conversion; now a mismatch is a compile error, which I'd rather have. If any of those setters is overloaded, taking its address becomes ambiguous, so that needs a look too.

The existing editor tests already cover this behaviour. They type into each box, then check the stored field and any message box that appears. For example, "abc" in the cost box leaves the cost unchanged and shows "Cost must be a number", and an empty box leaves the field as it was. Those rows should pass unchanged, and they confirm that the setters still write to the current DVD and that the message text survives the move to `const char*`.